If Stop gives up waiting on the request thread's worker and the owner then releases the CRequestThread object, the worker can keep running against freed memory. The object needs to stay alive until its worker has actually finished, whether or not Stop waited for it.

Right now Start creates the worker with CreateNamedThread and hands it a raw `this`. ThreadProc casts the parameter back and calls Run. Nothing ties the object's lifetime to the worker. The comment I'm adding says Stop can give up on a worker. If that happens and the last outside reference goes away, Run is left using a destroyed object. The class already has AddRef/Release, so I'll give the worker its own reference. Start calls AddRef just before creating the thread, and ThreadProc calls Release once Run returns. I don't want to try making Stop wait indefinitely instead, because that would only trade the crash for a hang.

There are two edge cases. If CreateNamedThread fails, no worker will ever release the reference, so Start has to Release it on that path. The early-return path never calls AddRef, so it needs nothing. Release in ThreadProc may now be the final release. That means Run's return must be the last time the worker touches members, and the destructor probably shouldn't wait on or close the thread handle from inside the worker; that still needs a look. A test should drop the owner's reference while a worker is still in Run and check that the object is destroyed only after Run returns. It should also check that a failed thread creation leaves the reference count unchanged.